The tuner's reading narrows the needle position to single precision before the editor sees it, so the needle rests near the 0.08 and 0.99 stops but not exactly on them. The editor should get the full double-precision value without the audio thread ever waiting for it.

Right now Publish packs the note index into the high 32 bits of one atomic 64-bit word and the needle, cast to float, into the low 32 bits. GetReading unpacks it with bit_cast. One word keeps the read untorn, but a double needle does not fit beside the note. A 128-bit atomic is probably not always lock-free, and a mutex could make the audio thread wait on the editor. So I'm using a sequence counter. The writer makes the count odd, stores the note and the needle as separate atomics with release ordering, then makes the count even again. The reader retries until it sees the same even count before and after reading both fields, and yields every 64 attempts in case the writer was interrupted partway through. Only the reader can spin; the writer never waits.

I'm also tidying Publish so the needle is computed only when the note is neither 0 nor kTopNote. That removes the separate reset afterwards. The bit and pack helpers go away, and the static_assert now checks that atomic<double> is lock-free. The tests should compare the needle stops exactly against 0.08 and 0.99, and the concurrent-reading test should use those exact bounds instead of loose ones.